The class registry can register a class, find one by name and forget one, but there is no way to ask which classes are registered right now. Code that wants to offer or check every streamable class has to track names on its own. I want the registry to list its current classes in a stable order, by class name. The list must drop a class once it is unregistered, and must never include a class that registration rejected.

Today the registry has RegisterClass, GetClass and UnRegisterClass. Registering a different class under a name already taken throws EFilerError, as with other::TTestPen against the test classes. Each entry can only be reached by name. I will add RegisteredClasses(), which returns a std::vector<TClass> copied from the registry. Returning a copy means callers can't reach into the registry, and the list can't change under them while they walk it. Sorting by ClassName() makes the result the same on every run. If the registry is keyed by name, its natural order probably gives that sort for free, but I still need to check how it is stored.

The test extends the existing registry test, which already covers registering, rejecting and unregistering. First, TUnregistered should appear after RegisterClass. Second, the whole list should be sorted by ClassName(). Third, TUnregistered should be gone after UnRegisterClass. Last, the rejected other::TTestPen should never appear, because the registration that threw must leave nothing behind. I need to add <algorithm> for std::find and std::is_sorted, and <vector> for std::vector.